Two benchmarks, the nearest-element lookup and the snapping crosshair move, each repeat the same setup by hand: the spiral, an orthogonal crosshair that snaps to data, and a first paint to build the index. If one copy changes and the other does not, the two stop measuring against the same scene. One shared setup is wanted, with each benchmark's timing left as it is.

BM_NearestElement and BM_SnappingCrossHairMove both build a TPolChart and do the same four steps before their loops. They call setUpSpiral with state.range(0), set CrossHair1 to TpcCrossHMode::chOrtho, turn on SetSnapToData(true), and call Redraw so the first paint builds the index. Only the loop bodies and BM_NearestElement's sum differ. I'll pull those four steps into a helper beside setUpSpiral that takes the chart and the point count. Both benchmarks then call it right after making the chart. The helper goes directly under the existing comment, which describes the snapping spiral scene as much as either benchmark.

I'm keeping the helper at the same level as setUpSpiral and not making it a fixture. The file already uses free setup functions, and a fixture would change how the benchmarks are registered. The helper takes the chart by reference because TPolChart is built on the stack in each benchmark. The count is passed as int, cast from state.range(0) the same way as before. The setup stays outside the timed loop, so the timings should not move. Running both benchmarks at the registered argument of 1000000 should show similar numbers to before, with BM_NearestElement's sum still computed.